On some systems the settings pages sit in the wrong place in the main window's tab control, and their controls can be clipped. This shows up when the tab strip or the window frame is not the size the fixed layout expects. Pages should start where the tab's own display area begins, whatever its size. Their controls should be laid out from the dialog template at every DPI, so a page looks the same however the window reached that DPI.

Right now BuildPages takes the page origin from MainLayoutAt(MainWindowDpi()), using layout.pageX and layout.pageY. Those are fixed numbers scaled by DPI. They assume the tab strip has a certain height, but the real height depends on the theme and the font. I'd rather ask the tab control itself. I read its client rectangle, pass the width and height to a new TabDisplayArea helper, and place the pages at the left and top of the result. That helper probably wraps TabCtrl_AdjustRect, which is why the layout file now pulls in commctrl.h. The tab has to exist and already have its size when BuildPages runs, so that ordering still needs a check.

SetUpPages also changes. It now takes the instance so it can load the dialog template items and place each control from them, instead of scaling rectangles recorded at the first DPI. That means its declaration and every caller must be updated. A test should check that each page's top-left matches the tab's display area after the pages are built. It should also check that the pages are identical after a round trip between monitors with different DPIs.